When a 32-bit function uses the run time's exception support, its analysis does not follow the flow correctly. A call into the "on exception" routine is followed by a table holding a count and then class and handler pairs. That table is probably decoded as instructions. The "on" handlers it points to, and the handler of a structured-exception frame pushed through fs:[0], are never reached, so they drop out of the function. Callers should be able to name the run time's routines. The analysis should then cover the handlers, leave the unreachable bytes out, and mark the table as data.

Today the test helper `Analyze` passes only the code buffer to `AnalyzeFunction`. It has no way to tell the analysis where the run time's exception routines live. To the analysis, a call to an address outside the buffer is just a far call, and flow probably resumes right after it. In a function with an "on" block, the bytes after that call form the handler table, not code. The handlers themselves are only reachable through the run time, so nothing leads to them. The frame handler pushed before `mov fs:[0], esp` is in the same position.

The analysis now takes a set of run-time routine addresses, with an empty default. I am giving the helper the same optional parameter and forwarding it. That leaves every existing test unchanged and lets a new test supply only `HandleOnException`. I prefer this over a separate helper, because the only difference is that one argument. I also need a small `PutCardinal` to write little-endian 32-bit values into the buffer. The frame handler's address, the call displacement and the handler pointer in the table all depend on `kBase`. Patching them in is clearer than spelling out the bytes by hand.

The test function is laid out as follows. It pushes the frame handler at offset 43, pushes fs:[0] and stores esp into fs:[0]. It then calls the routine at 0x500100, with the displacement taken relative to the next instruction at offset 24. The table at 24 has a count of one, a class of 0x1234 and a handler at offset 40. Four nops at 36 are never reached. At 40 sits `xor eax,eax; ret`, and at 43 sits `mov eax,1; ret`. The table covers offsets 24 through 35, which is 4 bytes of count plus 8 bytes for one pair, with an inclusive end.

The test should pin down several points. The analysis must be valid, and the message should report the error and its address if it is not. Both handlers, at 40 and 43, must be covered, and the nop at 36 must not be. Exactly the area flagged `OnExceptBlock` must run from kBase+24 to kBase+35. Checking that a flagged area exists matters as well. Otherwise the extent checks would pass with no flagged area at all, as when the table is decoded as code. This case covers only the 32-bit mode; the analysis ignores the routines in 64-bit code. The listing side renders the table from the same flag, and the listing case files gain an `on-exception:` key to drive it.